When a note with a check list is printed or saved as PDF, the check-list items come out with no box at all. The document still knows each item is checked or unchecked, but nothing is drawn left of the text, so on paper a done item cannot be told from an open one. The HTML export for browsers looks right and must stay as it is. Printed and PDF pages should show a visible checked or unchecked box beside each check-list item, the same as the editor does.

Today HtmlWriter emits one page for every consumer. A check-list item gets class "checked" or "unchecked" plus a disabled checkbox input, and the shared style block sets list-style-type to none for li.checked and li.unchecked. The existing comment assumes that QTextDocument ignores the inputs and draws its own box for the classes, so hiding the bullet affects browsers only. That assumption does not hold on paper. The printable document still carries the MarkerType::Checked block format, but the list style of none also hides QTextDocument's marker. With the input ignored as well, nothing is drawn beside the item.

The writer cannot serve both consumers with one page. A browser needs the input and the hidden bullet, or it shows a bullet and a box together. QTextDocument needs the opposite. One option is to strip the rule in the print path after the page is written. That is string surgery on the output and would break quietly if the style changes. I would rather the writer know its consumer. I'll add a setter on HtmlWriter for pages that QTextDocument lays out, default off, so browser export keeps its current output. The setter's comment will say why it exists. PageWriter takes the flag in its constructor and leaves out the input boxes when it is set. The style block is split so the closing style tag is appended in write(). The check-item rule sits in its own constant and is added only for browsers. The item classes stay in both modes because they are what QTextDocument reads. The header comment describing the output needs the same correction.

printableDocument is the one caller I know lays out the page in QTextDocument for print and PDF, so it turns the flag on. Other callers that feed the writer's HTML into a QTextDocument probably need the same and still need a look. Unticked items follow the same path as ticked ones, so both are covered.

Checking the marker type is not enough, because that was already true while nothing was drawn. The test should render the printable document into a white image and take the strip from the left edge to the start of the item's first line. It then asserts that some pixel there is dark. That confirms the box actually reaches paper, left of the text.